Several main-window menu commands do nothing yet. Game search, ROM-set search, find clones and find manufacturer are empty handlers. So is the profile version/information report, and so are the four per-game file deletions (config, hi-score, NVRAM, default config). The command-line options form has no backing either. Users click these items and nothing happens. The work is to wire them up in the shared program core so the GUI behaves like the old front end. The console program has no search window, and it must still build and run.

Program owns the controllers that the shell and main window use: profiles, game list, quick info, recording, statistics, launch, verify, describe, options and preferences. TMainFRM forwards menu clicks to these through MainWindowControllers, and today the search, version, delete-file and command-line handlers are stubs. I need Program to also own a SearchController, a ProfileInfoController, a CommandLineForm and a GameFilesController. I declare them after options and preferences so they are built after the members they take references to (database, game_list, launch, emulator_config, quick_info, settings). Then GuiProgram can pass their addresses to window.Bind. The search controller should listen for profile changes like the others.

The awkward part is the view. SearchController needs a SearchView, but only the GUI has a search window, and ProgramViews holds references. I add an optional SearchView pointer that defaults to nullptr, so existing callers such as the console program probably compile unchanged. I keep a private NoSearchWindow inside Program whose RunSearchWindow returns false and whose SetNextMatchEnabled does nothing. When the pointer is null the controller binds to that, which avoids null checks inside the controller. That member must be declared before search, because search is initialized with a reference to it. A test should pin down that a Program built without a search view never opens a search, and that the GUI routes GameOPTClick into the controller.